Today the rule database builder always computes the normal-distribution table, even when the data set ships its own file for it. The finished database also records nothing about how it was built. A data set's own normal table should be used when present. Each database should also carry its build date, admission year and a hash of its inputs, so that a loaded database can be traced back to its sources.

Right now `TableForCsv` returns nothing for the Zi2Prob name, so a CSV of the normal table is skipped and the table is always computed. I'll make it return `Zi2ProbTable()`, so the data set's file loads like any other table, and keep the computed table as the fallback. A range table is only recognised when its header is exactly FacCode,ScMax,ScMin in that order. That exact match stays for CSVs. I'll add a looser `IsRangeTable` check that accepts those three columns in any order with extra columns beside them, probably for reading tables back out of a database. I'm also adding a `Blob` column type, which the builder maps to BLOB and binds as bytes.

The build-info table is described with the column names from src/ruledb/buildinfo.h, all as Text, so the reader and the writer cannot drift apart. A CSV with that table's name must be refused, so a data set cannot forge its own build record. The namespace moves to `ruledbtool` across all of the tool's files, and the other files need a look to make sure none still use the old name.

Tests should pin down three things. `TableForCsv` gives the Zi2Prob spec for its name and nothing for the build-info name. `IsRangeTable` accepts the three columns with extras and rejects a set missing any one of them. `Blob` columns are created as BLOB.